After strokes that the graph passes by are added as new stretches, old graph lines that those stretches replace are often left in place. The result is doubled lines running side by side. A line that has no stroke under it but lies right beside an added stretch can also survive. Such lines should be dropped whenever the added stretches account for everything they stood for. Lines that are not next to anything added must be kept. This matters because these leftover duplicates and strays make the traced graph wrong and noisy, more so now that the cover and attach distances are wider.

Today `drop_replaced` samples points along each old edge, skipping points within `rules.attach` of its end nodes, and calls `strokes_all_added` at each one. That helper gathers strokes from the grid within `max_reach`. It keeps a stroke only if p lies inside that stroke's own band (`reach_of(i)`) and the stroke runs within `kAlong` radians of the line's direction. It then requires each kept stroke's nearest point to lie within `0.1 * rules.cover` of an added segment. If no stroke qualifies, it returns false. So the test depends on stroke widths and angles instead of on the line itself. It cannot drop a line that stands for no stroke at all.

I think the cause is that the question being asked is "is p inside some stroke's band", when it should be "which strokes could this line be standing for". A wide stroke nearby can reach p and block the drop even when it belongs to another line. A line drawn beside an added stretch with no stroke under it is never dropped, because an empty set returns false. I'll measure strokes with a fixed radius around the line, `kNearLine * rules.cover`. I'll drop the direction filter and the per-stroke reach, and treat an empty set as vacuously covered.

Letting the empty set pass would, on its own, drop every stroke-less line in the graph, even far from any addition. So I add a first condition at each sample: p must lie within `kBesideAdded * rules.attach` of an added segment. Only after that do I check the strokes. Evaluating this first also saves the stroke lookup for most edges. Removing the angle check means crossing strokes at a junction now count. That should be mostly harmless because samples near the end nodes are already skipped, but I still want to check junctions near added stretches. I widen the cover and attach settings elsewhere at the same time. That is probably where `rules.cover` and `rules.attach` come from, though I should confirm the wiring, so both new factors scale with the looser settings.

Tests should cover four cases. An old line offset from a stroke that now has an added stretch along it gets dropped. A line with no stroke under it, lying beside an added stretch, gets dropped. A line with no stroke that is far from every added stretch stays. A line whose nearby stroke is not drawn by any added stretch stays.